When a table file is read, every column's null flags and values are sized in one call per column. A reader therefore cannot arrange the storage of different columns relative to each other. Text columns whose stored values are all null or empty get their value storage interleaved with columns that are actually written. That spreads writes over more of the large pages than needed. I want readers to be able to group such untouched storage apart, so the read faults in fewer pages.

Today Column::sizeForRead empties the column and then gives it n rows of fresh, zeroed storage for both the null flags and the values. The reader in readTableFile calls it once per column inside a ColumnBlock. As a result, storage is carved from the block in column order, nulls and values together. A text column that will only ever hold zeroes sits between columns that get written, and its pages can end up sharing large pages with written data.

I will split the call into sizeNullsForRead, which empties the column first, and sizeValuesForRead. sizeForRead stays as an inline wrapper that calls the nulls step and then the values step, so existing callers keep working. The reader can then size all null flags first, then the values of ordinary columns, and the values of all-empty text columns last. It decides which text columns are empty from chunk lengths that equal the minimum. A caller has to run the nulls step before the values step, because the nulls step is the one that empties the column. The comment on ColumnAlloc needs rewording to mention both steps, and the one on decodeChunk needs rewording too.

A test should check that a column sized in two steps matches one sized by sizeForRead: n rows, zeroed values, zeroed flags.